The source doesn't follow a consistent layout. Many lines in the host's entry point run well past a reasonable width: the Qt translator load, the four command-line option declarations, the single-shot timer that opens a module, and the screenshot message printout. Elsewhere in the project, brace placement for namespaces, access-specifier indentation and one-line function bodies vary from file to file. The wanted outcome is for the whole codebase to be formatted uniformly under the project's formatting rules, with no change in behaviour. That should make diffs and reviews easier to read.

In the host's main function, several statements sit on single very long lines. These are the `qtTexts.load` call with its four arguments, the four `QCommandLineOption` declarations (config, open, screenshot, screenshot-delay), the `QTimer::singleShot` that calls `window.OpenModule` through `vnd::RunHandler`, and the `std::fprintf` that picks stdout or stderr and one of two Portuguese messages. None of this is wrong in behaviour. The problem is layout: these lines exceed the width the rest of the project is moving to, so they wrap badly in editors and review tools.

The same inconsistency shows up across the project. Some files put `namespace vnd {` on one line and write `public:` flush left. Others collapse short member functions like `Overlay`, `Info`, `Error` and `OpenModule` onto one line. I want one mechanical pass driven by the formatter configuration rather than hand edits, so the result is reproducible. That means a column limit of 110, namespace braces on their own line, access specifiers indented two spaces, and no single-line function bodies. The alternative, fixing only the worst lines by hand, would leave the tree drifting and make the next automated format produce noise.

In this file the breaks fall at argument boundaries. The translator path moves to a continuation line. Each option declaration puts its description and value name on aligned continuation lines. The screenshot-delay declaration keeps `"MS"` and the `"2500"` default together on the last line. The open-module lambda moves whole to its own line after `&window`. The fprintf conditional format string gets a line of its own. String literals must not be split or altered: the Portuguese help texts, including accented characters like "configuração" and "padrão", and the two vnd-host messages stay byte-identical. Lambda captures stay as they are, by reference for the window and by value for module and file.

Other files change in the same pass. The main window source, the platform message boxes, the `Connect` helper header, the module loader, the search button and the host test file all get the same brace, indentation and wrapping rules. None of those edits should touch logic either. For example, the `ChooseRows || rows.empty()` condition keeps its short-circuit meaning, and the exception text in the module loader stays intact.

Tests don't need new assertions, because behaviour is unchanged. What should pin this down is the existing suite still passing: the config-override test, the `ModuleFile` path expectation and the module-loading shell test. A formatter check in CI would then keep the layout from regressing.